Today the File menu can only open and save rundowns on local disk. A shared rundown kept on the server cannot be opened in a window or written back from one, so people cannot work on the same rundown together from the desktop app. File should offer opening a rundown from the server and saving one to it, placed beside the existing Open and Save items.

The File menu ("UntitledMenu4") comes from the kItems table. Each row holds the menu, the item's name, its text, a shortcut and a command. The test in TstApp::menusAsTheTableGivesThem checks the menu's texts in order. I am adding "Open from Server..." right after "Open" and "Save to Server..." right after "Save As...", both with no shortcut. Grouping them with their local counterparts keeps the menu easy to scan and leaves the separators where they are. Open from Server is an application-level command, just like New. It has to work even when no rundown window exists, so levelOf must return Level::Application for it. Save to Server acts on a particular document, so it probably belongs at the window level. I still need to check how that command is dispatched.

The test should fix the exact order of the File menu, the two new entries included, and keep the Edit and Rundown lists as they are. The old single QCOMPARE fits on a few long lines. With two more entries, I will list one string per line so the order reads plainly. Behind the menu, MyApp needs a way to open a server rundown in a new window, and the commands must be wired to it. The benchmarks can then open a window on a server rundown and time an edit made in one window showing up in another.